The initializer list of path cases in the KelDirName test is misaligned. The padding after a few entries is wider than the column alignment requires, so it does not match what the project's formatter produces. Reformat it so the formatting check passes and the table reads cleanly.

The KeepsEverythingUpToTheLastSlash test builds a two-row table of path and expected-directory pairs. Padding evens out the columns. In the first row, the spaces after the {"111.obj", ""} entry are wider than needed to line it up with {"a\\b.obj", ""} in the second row. Those two entries differ in width by only one character, so the extra padding only pushes the next column further out than needed. It looks like leftover alignment from an earlier, longer entry. A formatter run, probably clang-format with column alignment of braced initializers, would tighten it.

I will only reduce the padding after those two entries so the columns line up by the formatter's rules. I will not reorder or add cases, because the goal is whitespace only. The expected strings and the loop over kelDirName with EXPECT_STREQ stay the same. Nothing new needs testing. The existing cases, including the backslash path and the empty string, should still pass exactly as before.